On Linux the main window has two problems. First, the status bar panel cuts off long port names such as /dev/serial/by-id/..., so the user cannot see which port is in use. Second, without a window manager (a bare X server or a kiosk) the window is never activated, so the port never opens. Full port names should stay readable, and the program should work on such setups.

Right now setStatusPanelText only sets the label text and repaints it. Each panel keeps the fixed width from kPanelWidths, which was chosen for short COM names, so a long Linux path is clipped. I will work out the width the text needs: the font's horizontal advance, plus the contents margins, twice the frame width, and a few pixels of slack. I set the fixed width to the larger of that and the panel's default, so a short text brings the panel back to its own width. I leave the last panel alone, since it probably fills the remaining space. The test sets a long port path on panel 0 and checks that the panel is at least as wide as the text. It then sets "ПОРТ:" and checks the width is back to 80.

For activation, the port opens from activationEvent. That only runs on WindowActivate, which a window manager sends. Without one it never comes. So in event() I catch the first non-spontaneous Show and call a firstShown helper. The helper runs once, guarded by shown_once_. It waits 300 ms and then activates only if activated_once_ is still false. The delay lets a real window manager activate first, so FormActivate does not run twice.